The main window's minimum size is already capped to the screen's available area, so it fits at large scale factors and on small screens. The window size kept from the last run is not capped the same way. A saved or corrected size larger than the screen opens a window that overflows it. The restored size should also never exceed what the primary screen holds, and the app tests should expect this.

In the CMainFrame constructor the minimum of kMinimumWidth by kMinimumHeight is bounded to the primary screen's available geometry. The size from m_settings.LoadWindowSize() goes straight to resize() without that bound. On a small or heavily scaled screen the window can open larger than the screen even though its minimum fits. I will load the kept size first, build a QSize from it, and bound both it and the minimum against the available geometry. I will fetch the primary screen once and check it for null before using it for both bounds and for centring. Checking the screen only at the resize call would repeat the lookup for no gain.

The app test settingsAreCorrectedAndWrittenBack then has to stop expecting exactly 860 by 640. It should expect that size bounded to the primary screen's available size, both for the frame size and for the CX and CY written back to the ini. The ini expectation probably follows from the frame size, but that write-back path still needs a look. Test hosts may have small virtual screens, so comparing against the bounded value keeps the test honest on any host. The CMainFrameTest minimumSize test should resize to something clearly below the minimum on any screen.